The main variable structure has no place to keep the output state that the map cards and location files need. It lacks open file handles for the standard map datasets in the dataset forms (MAP_TYPE 1 and 2), such as depth, discharge, infiltration, soil moisture, groundwater, snow water equivalent and the others. It also lacks the snow-temperature dataset, the TALF handles, and the location counts for groundwater exchange, cell depth/discharge, storm-sewer junctions and nodes, and soil moisture. Without these fields, map and time-series outputs cannot be opened once at start-up and then written during the run.

The structure already holds the location vectors (sjunc, sl_link, sl_node, cell_loc, cell_num) and the location file names for the theta cards. It also has qrz_binary_maps, which selects binary records in place of the "TS 1" text line. What it lacks is the count read as the first value of each location file. So any loop over those vectors has to get its length from somewhere else, and a count kept in one fixed place is less error-prone. I am adding an int per location kind: gwflux, celldepdis, superlink junction, superlink node, and a theta count beside the theta file names. All of them start at 0, so a run without the matching card loops over nothing.

For the maps, I want one gFILE per map card so each dataset file is opened at start-up and kept open. Reopening it on every output step would cost time and lose the append position. FLOOD_GRID already has flood_grid_fp, and the sediment maps use the files in sed_flags, so I am not duplicating those. SNOW_SD_FILE gets a handle for symmetry, but nothing opens a dataset for it. I note that in a comment so nobody later assumes it is live and writes to a closed handle.

Snow temperature differs from the other maps because it writes ATI_2 values through a 2D grid dataset object. I give it an output_2dg_dataset field, which requires including output/grid_dataset.h. For TALF I keep an array of handles indexed by the standard maps, sized by kNumStandardMaps, plus an opened flag and grid and stream group handles. No input selects TALF at present, so these all stay zero. They still need to exist, because the writer code probably checks them before deciding which path to take.

Other files have to change with this. The card and project readers must fill in the counts, start-up must open the gFILEs and the snow-temperature dataset, and shutdown must close them. I still need to check that kNumStandardMaps is defined in an included header and covers indices 0–14, and that gFILE is default-constructible. A test should show that a run with none of these cards leaves every count at zero and opens no files. It should also show that a run with a location file reads the first value of that file as the count and writes exactly that many columns.